When the process has run out of file descriptors, a page that announces a huge frame is not judged by that frame's header. The server cannot find the page's socket, so it just asks the page to leave instead of closing with "too big". The same oversize refusal is wanted even when no descriptor is free, and the server should keep serving afterwards.

To bound a frame by its header, the server looks up the page's socket through find_server_socket. That calls server_sockets, which lists /proc/self/fd. Listing the directory needs a descriptor of its own. A flood of connections can take the last one, and then opendir fails and the function returns nothing. The handler sees fd < 0 and asks the page to leave, so the kCloseTooBig answer never comes. The fix is a fallback: when the directory cannot be opened, describe every descriptor number from 0 up to RLIMIT_NOFILE, capped at 1 << 16. That costs no new descriptor.

I also want to normalise addresses in one place. civetweb may write a mapped IPv4 address or a scoped IPv6 address differently from getpeername. So I strip the scope and the "::ffff:" prefix both when describing a socket and in finished/answered, and the keys will match. The comment in the handler should now say that not found means the socket is already gone. The test fills every descriptor with /dev/null and frees two, for the page's end and the server's accept. It then sends a text header claiming 1<<30 bytes and expects kCloseTooBig. After freeing the descriptors, it checks that load("/") still returns 200.